A few lines in the benchmark source that compares opening and querying an encrypted database against a plain one run past the project's line-length limit. They are the seconds computation in the custom reporter and the final comparison printout in main. These lines should be wrapped to fit the configured formatter so the file stays consistent and passes format checks, with no change in behaviour.

The reporter goes through the runs and keeps only those whose aggregate_name is "median". For each one it divides GetAdjustedRealTime() by GetTimeUnitMultiplier(run.time_unit) to get seconds, then stores microseconds keyed by function name. At the end, main looks up OpenAndQuery_Encrypted and OpenAndQuery_Plain. If both are present and the plain time is positive, it prints both medians and their ratio. The seconds assignment, the three-part if condition and the printf call each run onto one overlong line, which is probably what a clang-format check flags.

I only re-wrap these lines the way the formatter would. The seconds expression breaks after the equals sign. The condition breaks after the second &&. The printf gets its format string on a line of its own, with the arguments on the next. No tokens change, so the lookup logic, the pla->second > 0 guard and the output text all stay the same. Nothing else has to change. No new test is needed beyond checking that the file builds and the format check passes.